When an INI text is loaded, some lines are silently lost or changed. A section header missing its "]" is one case, and so is a key line before the first section. Bytes that are not valid UTF-8, or that are control characters, are also affected. Callers cannot tell that this happened or on which line. They should be able to find the first such line and its kind of fault. They also need a way to strip what cannot be kept, so that the text written afterwards reads back exactly as written.

Today SetText parses line by line. A line that starts with "[" but does not end with "]" falls through as an ordinary line of the section before it. A key line seen while `current < 0` is skipped. Nothing records either event. Invalid UTF-8 arrives as U+FFFD, and control characters pass straight into names and values, so writing the text back does not reproduce the input. I'll count lines and remember only the first problem, with its 1-based line and a fault kind. The check for non-text runs on the raw, untrimmed slice, because trimming could hide leading or trailing control characters. The open-header check applies only when the line has no "=", so a key like "[x=1" stays a key. The record is reset at the start of every SetText.

For the cleanup I'll do a separate pass over the parsed sections, rather than changing how parsing works. It drops entries without "=" whose value starts with "[", and removes control characters other than the tab, plus 0x7F and U+FFFD, from names and values. After that the section index must be rebuilt, and the record cleared. The test should cover each fault kind and its line number, including a header without "]" that is not on the first line. It should then confirm that the text after cleanup parses with no unused line and writes out the same text again.